The settings dialog's visible text can't be translated. The position panel, along with the appearance, timing and effects panels, builds its group title, radio buttons and slider captions from fixed Chinese literals. Qt's translation tools never extract these strings, and a loaded translator never replaces them. As a result, anyone running a non-Chinese locale sees Chinese labels no matter which translation files ship. The wanted outcome is that every user-facing caption on these panels goes through Qt's translation system, so a translation can cover them. Object names and numeric placeholders should stay exactly as they are.

Right now PositionPanel passes a QStringLiteral for its group title "位置" and for the two Option4 radio buttons ("新闻显示在上端" and "新闻显示在下端"). Its seven slider rows live in a local table of const char* texts, and each one becomes a caption via QString::fromUtf8(row.text). None of these strings go through tr(), so lupdate never sees them and QTranslator can never swap them at runtime. The sibling panels, AppearancePanel, TimingPanel and EffectsPanel, follow the same pattern, so the fix is the same idea across all four.

The direct strings are simple. placePanel and make<QRadioButton> both take a QString, so tr("…") fits in place of QStringLiteral. PositionPanel is a QGroupBox subclass, and tr() there picks up its class context, probably through a Q_OBJECT macro. That header still needs a check, because without the macro tr() falls back to the QGroupBox context and translations would land under the wrong name.

The table is the more interesting part. I could turn the text field into a QString and call tr() while building the array, but that means dynamic initialisation of a local aggregate, and the struct is deliberately plain. Keeping const char* and wrapping each literal in QT_TR_NOOP is cleaner. lupdate records each string in the PositionPanel context, and the loop then calls tr(row.text) at runtime to look it up. Because QT_TR_NOOP uses the enclosing class context, the extraction context and the lookup context agree. In AppearancePanel, FileDialogTitle sits at namespace scope, outside any class, so it needs QT_TRANSLATE_NOOP with an explicit "AppearancePanel" context. EffectsPanel takes a different route again: its box lambda now accepts a const QString& and the call sites pass tr(...), so no no-op marker is needed there.

I have to be careful that tr() decodes its source as UTF-8. Since Qt 5 that is the default, so the untranslated text comes out identical to what QString::fromUtf8 produced before. Object names such as "Frame2", the indexed("Label1", n) names and the row.name/echoName names are identifiers rather than UI text, so they keep QStringLiteral or QLatin1String. The "0" echo labels are numeric placeholders that get overwritten, so they stay literal too. Nothing changes in the slider wiring or the captions indices.

Outside this file, any code that previously used FileDialogTitle as a QString now holds a const char*, so it probably has to call QCoreApplication::translate("AppearancePanel", FileDialogTitle) where the dialog opens. That call site still needs a look. The project file or CMake setup may also need TRANSLATIONS entries and a translator installed at startup before this pays off. I'll note that and check it.

For testing, with no translator loaded, each control's text should still equal the original Chinese. That covers Frame2's title, both Option4 buttons and captions 3, 5, 8, 9, 11, 12 and 13. A second test installs a QTranslator built from a small .ts that maps one caption, for instance "新闻滚动速度" in the PositionPanel context, and checks that the translated text appears. That test proves both the extraction context and the runtime lookup line up.